The command-line run decides its own default step count, with a rule copied in several places that assumes the fixed noise/sphere/death/aging parameters. Now that runs carry a model with named parameters, the default should follow the model's settings and match what the other front ends (such as the Python binding) do.

Right now RunMain calls CheckRunTexts on the settings to get the death age. If --steps is given, that value is used. Otherwise a stop rule means UnboundedSteps, a positive death age becomes the step count, and a death age of 0 or less throws a TUsageError that says "give --steps". CheckRunTexts is going away along with the old text fields Noise, Sphere and Death, because parameters now live in the model and are read through Value(). The Python path already calls DefaultSteps(s) when steps is None.

So I will replace the inline rule with DefaultSteps(settings) and keep the explicit --steps override. DefaultSteps probably still needs a look to confirm that it keeps the old rule and the exact message. The Python KeywordMessage rewrites a trailing "give --steps" into "give steps", so the message's ending matters. The sweep's Run still has its own version of the rule, and that is worth checking too.

Tests should pin down four cases: an explicit --steps wins, a stop rule gives unbounded steps, a positive death age gives that many steps, and a death age of zero or less is refused with the "give --steps" message.